When the report is printed, each section is kept whole, so a long section gets pushed onto a new page and leaves large blank gaps. Tables also wrap first-column labels awkwardly. The printout should paginate tightly and read cleanly, while charts and legends stay intact.

Right now the stylesheet puts `break-inside: avoid` on every `section`. A section holding a long table can't split, so the browser pushes the whole section to the next page, leaving blank space behind it or overflowing anyway when it's taller than a page. The elements that really must not split are the chart `svg` and its `.legend`. I'll move the no-break rule onto those two and let sections flow. Table rows already carry their own `tr` break avoidance in the print block, so letting tables split between rows is fine.

Once sections can break, a heading or the `p.note` under it could be stranded at the bottom of a page. So I'll extend the existing `h2` break-after avoidance to `p.note`. For print, I'll also tighten cell padding on `th` and `td` and keep the first column from wrapping, so row labels stay on one line. Checking should happen in print preview: a long table spans pages with no gap before it, charts never split, and headings stay with their content.